After saving the profile, the session and the redirect use the user-name field exactly as typed. The service may store the name trimmed and without "@", so the shell and the profile address can show a name that does not exist. Both should follow the name the service actually stored.

Today the save handler copies userName_.text() before the request and only learns whether the patch succeeded. On success it calls AuthState::rename with that raw text, unless it is empty, and then routes to "/" + that text with refresh true. If someone types " @alice", the service stores "alice" but the session renames itself to the raw entry and the router goes to a profile address that does not match. The fix is to have updateProfile yield the stored record rather than a bool. I read its "username" with textOrEmpty and rename the session to that value. When the reply carries no name, the session keeps its current name and the redirect falls back to the field's text.

I prefer trusting the reply over re-implementing the trim and "@" stripping on the client, because the service's rules could drift from any copy of them. The ProfileApi return type changes, so its other callers probably need a look. The header comment above the class also has to describe the new behaviour. A test should save with a padded "@name", check that the session holds the cleaned name and the route uses it, and check that a reply without "username" leaves the session name unchanged.